The crash-testing helper, which kills a forked child just before its n-th file-system change, only works on x86-64 because it reads raw registers. It also cannot say how many changes an operation makes, so a test has to guess a limit or step n up until the child finishes by itself. When it cannot trace the child, it throws. The upcoming uninstall tests need to kill an uninstall at every change it makes, on any Linux architecture, and then check that the stopped uninstall can be finished. Tracing failures should come back as a readable reason.

Today `killed_at_change` forks, has the child call `PTRACE_TRACEME` and stop itself, then steps it with `PTRACE_SYSCALL`. At each syscall stop it reads `user_regs_struct` with `PTRACE_GETREGS` and decides from `orig_rax`, `rdi`, `rsi` and `rdx` whether the call changes files. System-call stops come in entry and exit pairs, so it tracks which half it is in with an `entering` flag it flips on every syscall stop. It returns true if it killed the child and false if the child ended first. Fork failure, or a child that never stops, throws `std::runtime_error`.

The register reading is the x86-64 limit. I want `PTRACE_GET_SYSCALL_INFO` instead. It gives the syscall number and arguments in a form that does not depend on the architecture. Its `op` field says directly whether this is an entry stop, so I can drop the hand-kept `entering` flag and any chance of it getting out of step. If the request fails or reports anything but an entry, I just continue. Some architectures have no `SYS_unlink`, `SYS_open` and their older relatives, only the `*at` forms, so those cases go under `#ifdef`. I also leave out the chmod family. Permission changes are not the kind of step the uninstall tests need to interrupt, and counting them would only add kill points. The set I keep is entries made, removed or renamed, truncation and allocation, copies into files, writes to descriptors above 2, and opens with `O_CREAT` or `O_TRUNC`.

For counting, I could keep the bool and make tests loop n upward until it returns false. But a test that can first ask how many changes the work makes can assert that the count is above zero and loop exactly that many times. So the result becomes a small struct with `killed`, `changes` and a `fault` string, and `run_killed_at_change` takes `kill_at` with a default of `INT_MAX`. With the default, one run is simply a count. `changes` goes up only for changes that actually go ahead, so after a kill it equals `kill_at - 1`. I keep `killed_at_change` as a thin wrapper so current callers still compile.

Faults become text instead of exceptions. This is test code, and a fault string lets the test report the reason cleanly. The child now exits with 111 if `PTRACE_TRACEME` fails. Otherwise it would run `work` untraced and the parent would misread what happened. Some cases need care. A pending signal stop passes its signal back on the next resume, and I clear `signal` right after resuming so it is not sent twice. Any wait result that is not a stop ends the loop. After `SIGKILL`, I wait until the child is really signalled or exited, not just once, since a stop can still be reported before the kill takes effect.

Other parts of the project are moving too. The uninstall record is saved aside and renamed into place, and uninstall code will probably use `entry_size`. So the new tests will kill an uninstall partway through and check that `read_uninstall_record` finds the recorded choices and a rerun finishes the job. Those tests still need to be written against this helper, and any existing users of `killed_at_change` need a look to confirm the bool wrapper still fits them.

A test should pin down a few things. A run with no kill reports `killed` false and a positive count for work that writes a file. Killing at each n from 1 to that count reports `killed`, and at the count plus one it does not. At kill point n, the first n−1 changes are on disk and the n-th is not. Writes to standard output are never counted. It would also help to run the tests on a non-x86-64 machine if one is available.